The window's diagram tests compute the full equilibrium grid, which runs from 0 to 3 in steps of 0.05 over 60 years. That is slow under the sanitizers. The tests should be able to run the same computation on a coarser grid so they stay quick. The program's own defaults, which match vasco-batch's, must not change.

Today the grid comes from four inline constexpr constants in the header: DebutDiagramme, FinDiagramme, PasDiagramme and AnneesDiagramme. TDiagrammes::Parametres copies them into TParamEquilibre. Because they are compile-time constants, a test cannot change them, so every diagram test pays for the full 61-point, 60-year computation. I am grouping the four values into a small struct whose default members hold today's numbers, and keeping one static inline instance on TDiagrammes that Parametres reads. I prefer a settable static to threading the grid through TOptionsDiagramme, because the window's commands build those options and the grid is not something a user chooses. Resetting the instance with empty braces restores vasco-batch's defaults.

The risk is state leaking between tests. Each fixture that sets the grid has to restore it in TearDown or in a scoped guard. The test that cancels a computation half-way needs the full grid back, since a coarse run may finish before it can be cancelled. The tests then pin down the coarse sizes: 13 grid rows and a hover index inside them. The CSV comparison must pass matching --facteurs and --annees to vasco-batch so the two outputs still agree.